On a multi-monitor setup where the primary monitor does not sit at the screen origin, which is common on X, the window opens at start in the wrong place. It can land on another monitor or off-screen. It should appear 40 and 100 physical pixels in from the primary monitor's right and bottom edges, wherever that monitor is in the virtual desktop.

Right now `default_place` takes only the primary monitor's size. It computes width minus window width minus 40 and height minus window height minus 100, floors each at 0, caps them at INT32_MAX, and returns that as an absolute position. So the result is measured from the origin of the whole virtual screen, not from the monitor. That is correct only when the primary monitor's top-left corner is at (0,0). On X the user can place the primary monitor anywhere, so the window ends up relative to the wrong corner.

The fix is to pass the whole `host::Monitor` into the function. I keep the inset math relative to the monitor, then add `primary.position.x` and `primary.position.y`. Monitor positions can be negative, so the old one-sided `min` against INT32_MAX is not enough. I clamp the final sum to both INT32_MIN and INT32_MAX, computing in int64 before narrowing. The floor at 0 still applies to the offset inside the monitor, so a window larger than the monitor pins to the monitor's own top-left corner. `place_window` now passes `*primary`, and the header declaration and its comment change with it. Any other callers or tests of the old signature probably need updating too. A test should pin down three things: a primary monitor at a positive offset, one at a negative offset, and an oversized window landing exactly at the monitor's position.